Sending a PC file to the terminal stats the source a second time after opening it. The opener has already checked that very descriptor, so the extra call is wasted work, and it can disagree with that check. The caller should get the status the opener found instead of looking again.

Right now OpenRegularFile stats or lstats the path and refuses anything that is not a regular file. It then opens the file and calls fstat on the descriptor to check the kind again, but it throws that struct stat away. TpPutFile only has the descriptor, so it calls fstat a second time to get the size and other details. I want the opener to hand back the result of its own fstat through an optional struct stat pointer. The pointer defaults to nullptr, so existing callers need no changes. The header needs a forward declaration of struct stat so it does not have to pull in sys/stat.h.

I fill the output only after every check has passed, so a failed open never leaves partial data behind. I also decided against returning a pair or a new type, because the default-argument form keeps every call site the same. TpPutFile then declares info before the call, passes its address, and tests only the descriptor. A test should confirm that the size reported for a put file matches the file, and that a refused path such as a folder or FIFO still gives kPcFileFailed.